The main-loop helper that runs the current loop until a condition holds, with a watchdog that fails the test after a real-time limit, lives inline in this test support header. Other test code wants the same helper without pulling in everything this header brings along. It should be usable on its own, with unchanged behaviour for current callers.

Right now pumpUntil sits inline in this header. It takes the current RunLoop and starts a watchdog thread that waits on a condition variable for up to `limit`, 30 seconds by default. If the limit passes before `finished` is set, the thread marks `expired` and calls `loop->stop()`. The caller runs `loop->runUntil(done)`, then sets `finished` under the mutex, notifies, and joins the watchdog. On expiry it reports the failure with ADD_FAILURE, and in every case it returns `done()`. The logic itself is fine. The trouble is that anyone who wants it has to include this whole header, with its loopback server, certificates, key server and UI pieces.

I'll move the function unchanged, same signature and same default limit, into its own header, testing/PumpUntil.h. This header includes it, so existing callers in the fvtest namespace probably keep compiling as they are. I'm moving it rather than copying it so there is one definition and no ODR clash. The new header needs its own includes: mutex, condition_variable, thread, functional, chrono, RunLoop and gtest. Once the move is done I should check whether this file still needs the thread and mutex includes for anything else. A test should pin down two cases: a condition that is already true returns without delay, and an expiring limit records a failure and returns false.